The Test Library's text helpers still include a device search and a unit test for it. That search is no longer part of what the Test Library window should offer. Drop it so the helpers cover only what the window writes in its lists, and so no test or header comment promises search behaviour the window doesn't use.

DeviceMatches currently trims the text and treats an empty result as matching every device. Otherwise it does a case-insensitive substring check over six of the seven device-info slots: ID, serial number, manufacturer, model, facility and location. It deliberately skips diTechID. The DeviceSearch test pins exactly that, including that a doubled inner space ("7  East") does not match. I am retiring the function outright rather than adjusting its fields or matching rules, because the search itself is what is going away. Keeping a tuned version would leave untested-in-practice code behind.

First I need to search the project for every caller of DeviceMatches, probably in the Test Library window. Any filter box or model wiring that uses it has to go at the same time, or the build breaks. In the header, the declaration and its comment go, and the file's opening comment drops the "which devices its search finds" clause. The <array> include stays for now; whether anything else still needs it needs a look. The DeviceSearch test is deleted. The VerdictWord and other LibraryTexts tests remain, and they plus a clean build are what confirm nothing else depended on the helper.